The header lookup for raw HTTP requests accepts malformed requests. If a header block has a line ending in a bare LF, or a bare CR inside a value, it still returns a value. Lookups on such requests should report no header, so that loosely framed input does not get parsed.

Right now header_value finds the named field and returns its value. It already rejects a request cut off before its terminating CRLF, and it still accepts a block ending with a single CRLF. The line scanning probably splits on LF, or looks only for CR followed by LF. That lets a bare LF act as a line separator, so "X: 1\nHost: a" still yields Host. A bare CR inside a value is probably passed through as part of the value.

I want the whole header section validated so that every line ends in a strict CRLF. Any lone CR or lone LF should make the lookup fail, not just the line being searched. Just trimming CR from values would not do it, because then "a\rb" would still come back as a value.

The tests need to pin down two cases: an earlier header ending in a bare LF, and a bare CR in the middle of the target value. Both should return nothing. The existing truncated case and the single-CRLF ending must keep working.